Native views created from page scripts need their frame given as a rectangle object with top, left, width and height. Each of these can be pixels (a number or "Npx") or a percentage of a reference size such as the parent bounds. Today the typed argument reader has no way to read such a rectangle. Callers would have to parse it by hand, and they would do it inconsistently. I want one shared reader that turns the object into a rect against a given size. A missing edge should fall back to 0 and a missing size to the rest of the reference. Bad input should be reported to the caller.

The helper today reads only scalars, enums, objects and array elements. Nothing converts a page rectangle into a `cg::Rect`, but the native object plugin now lays out views inside a parent's bounds, so it needs one. I'll add a static reader that takes the Json, a reference `cg::Size` and an `error` out-flag. Each field goes through `PT_Parse_GetMeasurement` against the matching reference dimension: width for left and width, height for top and height. That way pixels and percentages follow the same parsing rules as elsewhere, and I don't write a second parser.

A null or absent field takes its default. "left" and "top" default to 0. "width" and "height" default to the reference dimension minus the parsed edge. Any other kind of value, such as an array, sets the error, and so does a non-finite parse result. A non-object input also sets it. On any error I return the whole reference rect, so callers still get usable bounds. Negative sizes are clamped to 0. The error flag is reset to false first, so a stale value from the caller doesn't leak through. The tests should check mixed px and % input, defaulted sizes, an empty object, a string instead of an object, and a wrongly typed field. Each case should assert both the rect and the flag, with the flag preset to the opposite value.